The instrument-screen picture dialog lays its controls out by hand and recomputes positions whenever something changes. A long save-failure message can be cut off, and the window can change size when the communication error appears or disappears. The class also exposes every widget, plus the engine and file name, as public fields that anyone can reassign. I want the dialog to arrange itself properly, keep a steady size, and show a save failure in full, including the system's reason. Callers should only set the engine and file name through the class, and tests should find controls by their object names.

Right now the header exposes `Engine` and `FileName` as plain public members, along with ten public widget pointers: `Bevel1`, the image label, both error labels, `Label1`/`Label2`, the two colour pickers and the two buttons. Placement is manual. `ArrangeControls` computes the geometry, and the `changeEvent` override probably re-runs it when the font or style changes. That is fragile. The save-error label wraps, but nothing gives it the height that wrapping needs, so a long system reason gets clipped. The communication-error text coming and going also changes what the hand layout has to fit.

I am replacing the manual arrangement with Qt layouts: a grid inside the sunken frame and a button box for the two buttons. Once the layouts own the geometry, `ArrangeControls` and the `changeEvent` override have no job left, and neither does `<QEvent>`. Two labels need special sizing. The communication-error label should always reserve room for its longest text, `CommErrorText`, so the window doesn't jump when the text appears. The save-error label should wrap using height-for-width with an ignored horizontal policy, so it never widens the dialog, and it stays hidden until there is something to report. A private `ShowSaveError(text, details)` keeps the text and the system's reason together in one place.

Since layouts now hold the widgets, callers have no reason to reach them. I am moving the pointers the code still uses into the private section. The frame, the two caption labels and the buttons become locals in the constructor. The header comment lists the object names instead, because that is how the tests will find controls. `Engine` and `FileName` become private `FEngine`/`FFileName` with getter/setter pairs, and the header documents that a null engine makes reading do nothing. Every place that assigns `form.Engine = …` or reads `form.FileName` must switch to the accessors, which needs a look across the project. The forward declarations of `QFrame` and `QPushButton` can then go.

Tests should look controls up by object name and fail loudly when one is missing. They should check the following:
- The dialog keeps its size whether or not the communication error is shown.
- The save-error row is hidden until a write fails, then shows the whole message for a range of file-name cases.
- The Tab order runs through the pickers and buttons sensibly.
- The layout settles without a window manager.